The console's serial link blocks whenever it talks to the converter. Each request waits inside a local event loop until the reply comes, and user input is held back until then. A destroyed object or a second request can arrive while the first is still waiting. Every failure returns the same empty string, so callers cannot tell a busy link from a closed port, a bad request or a timeout. I want the exchange to be non-blocking: the caller sends one command and gets one reply or a named failure later. Callers should also be able to see the device that was opened and the last port error.

Today `LNZCom::Transact` takes five `QString` fields by non-const reference, plus a `retn` it never uses. It encodes them with `LinkFrame::encodeRequest` and spins a `QEventLoop` held in `m_waitLoop` until `endWait` records an `Outcome` and quits the loop. When a reply came too late, `settleAfterTimeout` runs a second loop in `m_settleLoop` until `m_settle` expires. `isBusy` reads as "either loop pointer is set". A reentrant `Transact` just returns an empty string. The destructor quits both loops and clears a shared `m_alive` flag, so a `Transact` whose object died under it can return without touching freed members.

The root cause is the nested event loop. It makes every caller reentrant, and the object needs guards that exist only because of that reentrancy: the `m_alive` flag and the refusal of a nested call. Returning a `QString` also squeezes success and several kinds of failure into one value, with the empty string meaning all of the failures. I could keep the loops and harden the guards, or move the port to a thread with blocking waits. The first keeps the reentrancy. The second adds cross-thread lifetime problems to a device that already lives happily on the GUI thread.

So I am turning `LNZCom` into a proper `QObject` (`Q_OBJECT`, with a parent argument). It gets a `Phase` of `Idle`, `Settling` or `Waiting`, two single-shot precise timers for the reply and the settle window, and a `Transact(const LinkCommand &)` that returns at once. The result comes back through the `replied` signal on `CommObject`. Failures found at call time (not open, unsendable fields) go through `answerLater`, so a caller never gets its reply inside its own call. That probably means `finish` runs from a queued call. A request made while another is in flight is answered with a Busy failure through a zero-delay single shot. It must not touch `m_command` or the phase, so the exchange in flight keeps going. The settle wait becomes the `Settling` phase: `m_settleTimer` is started on the remaining time of `m_settle`, and `onSettled` then sends the stored `m_request`. `isBusy` becomes `m_phase != Phase::Idle`, which also covers settling. `m_expectData` goes away; whether an ACK carries data should probably follow from the stored command, and `answersRequest` needs a look there.

Edge cases need care. `Transact` sets the phase to `Waiting` before its not-open and unsendable checks. The deferred answer therefore has to put the phase back to `Idle` before `replied` fires, or a caller that sends again from its slot would be refused as busy. `ClosePort` and port errors must still end a wait or settle with a failure, and they must stop both timers. All connections now use `this` as their context, and so does the Busy lambda. Destroying the object drops pending callbacks, so the destructor only stops the timers and closes the port, and `m_alive` can go.

Other code has to follow. `CommObject` needs the `replied` signal, the const `LinkCommand` `Transact`, a `std::chrono` `setTimingValue`, and virtual `isBusy`, `deviceName` and `portError`, backed by the new `m_device` and `m_portError`. `ReplyField` leaves this class, probably for `LinkReply`. Callers have to chain their steps on the signal instead of reading a return value, which the new `ConverterSession` does through `onReplied`. Any remaining callers of the old signature need a look.

Tests should pin down several things. A good reply arrives only after `Transact` has returned. A second `Transact` during a wait yields Busy while the first still completes with its own reply. Not-open and unsendable requests yield their named failures asynchronously, and the object is idle again when they fire. A request sent inside the settle window goes on the wire only after the window ends, with `isBusy` true in between. `ClosePort` during a wait ends it with a failure, and destroying the object mid-exchange emits nothing.